Receipt parsing lowercases every line's text again in several separate passes: zone assignment, merchant extraction and line-item pairing. That repeated case folding is wasted work on every parse. Each line's lowercased text should be computed once per parse and reused, with zone, merchant and item results staying exactly the same.

Right now assignZones walks the lines and calls lowercased(line.text) on each one before asking totalsAnchors whether it matches. extractMerchant and pairedLineItems do the same kind of thing on their own. So one receipt's text gets case-folded several times over. I want the lowercased lines computed once and passed in. I'm adding an assignZones overload that takes a QStringList of lowered text. The existing one-argument version stays as a thin wrapper, so other callers probably still compile. build can then hand over lowercasedLines(lines). This works because Line.text is just lines.at(i), which means the two lists line up index for index.

The overload relies on the lowered list matching lines in both size and order. lowered.at(i) has no fallback if it doesn't, so the callers have to keep them aligned. A test should check that zones, the merchant and the line items come out identical to what they are now, including on empty input and on receipts with mixed-case totals anchors.